The copy and deletion-list tests cover folder symlinks that lead into, above or outside the installation, but not bind mounts. On Linux a mount point can send a path somewhere else just as a link does, and nothing in the tests checks that such paths are refused or copied by their contents. The tests need a way to make bind mounts that never leaks onto the machine and that skips cleanly when it cannot run.

The test-support file has helpers for writing files, manifests and permissions, but nothing that mounts. Mounting from a test is risky. A bind mount made in the machine's namespace outlives a crashed test and is visible to everything else. So I want the test process to enter its own mount namespace with unshare(CLONE_NEWNS), then remount "/" recursively private so that nothing made afterwards propagates out. unshare of the mount namespace has to happen before any thread starts, so the tests call it from a static initialiser and keep the result. It needs root, so I check geteuid() first. I record whether every step succeeded in a file-local flag. If unshare or the private remount fails, the flag stays false, and bind and mountTmpfs refuse to act and return false. That way a failed setup can never mount into the real namespace. unmount uses MNT_DETACH and ignores errors, so the scope guards can call it even when nothing was mounted. On non-Linux builds enterOwnMountNamespace, bind and mountTmpfs are stubs that report failure, and unmount does nothing.

The header declares the namespace and its rules. The copy tests gain mount rows for a folder outside, the installation root and a holder. The deletion-list tests gain a traversal row through a bind mount of an outside folder, which expects the junction-or-mount-point refusal message, plus rows for dangerous package folders. Each mount row skips when ownMountNamespace() is false.